The browser-related pieces are currently filed under the general platform namespace: the InternetExplorer and WebBrowser wrappers, header splitting, the handover protocol, and web engine preparation. They should sit in their own browser namespace, separate from platform helpers like GBK conversion and message boxes. This makes the code layout easier to follow, and every caller and test needs to refer to the new place.

Right now this test file reaches the navigate hook through platform::InternetExplorer::setNavigateHandler, in both init and cleanup. Its header-splitting test calls platform::splitHeaderText. Meanwhile the GBK check still goes through platform::gbkAvailable. After the move, the browser pieces live in browser::, while GBK, message boxes and shell open stay in platform::. So in this file I only rename the InternetExplorer and splitHeaderText references and leave gbkAvailable as it is. I could add a using-declaration or a namespace alias instead, as one other test already does. But spelling out browser:: keeps these call sites as plain as they were.

Other places need the same rename: the Form1 fixture, the fuzzer, the search helper, the browser window test, the timing tool (prepareForWebEngine), the form's IEPostStringRequest, and the e2e handover test. Anything still pointing at platform:: for these names will stop compiling. Behaviour doesn't change, so the existing tests only have to build and keep passing. The one thing to watch is that cleanup still resets the handler.